When the configured keying port cannot be opened and the user then tries to transmit, the main window's status line always says "No keying: keying port in use". It says this even when nothing holds the port and the device simply could not be opened, for example because it is missing or access is denied. That misleads users into hunting for another program that does not exist. The status line should tell the two cases apart. The message box should keep giving the actual reason, and it should still appear only once per refused opening.

Today ComPort_Open keeps only a refusal text. The text is built either from SerialLines_UseText, when the line-use check finds another holder, or from strerror(errno). On the first keying with the port closed, ComPort_SetKeyingOutput passes that text to the notice hook. The hook has no way to know which kind of failure produced the text. So the main window hard-codes "keying port in use" on the status line. I don't want the window to parse the text to guess the cause.

I'll record a flag, g_RefusalInUse, next to g_RefusalText. It is set from use.kind != SerialLinesUse::FREE, the same condition that chose the message, and ComPort_Open clears it along with the other state. The hook signature gains a bool inUse. The main window picks "in use" or "not open" for the status line. It still shows the full text in the deferred message box. Because the hook type changes, ComPort_SetNoticeHook has to take the new std::function, and the header comment should describe inUse. I'm also dropping ComPort_RefusalText and the hook's return of the previous hook. They are probably unused now that the reason goes only through the notice, but I still need to check callers across the project.

The existing test opens a port that fails with ENOTTY. I'll extend it: install a hook, set PttLineNr to 2, and key on, off, then on again. The test should pin down that exactly one notice arrives, that inUse is false, and that the text contains strerror(ENOTTY). Before those checks, it should reset the hook to nullptr so later tests are not affected.